The per-sample path of the effect costs too much. Every frame it re-reads the host's values, recomputes the envelope release and gate-closing steps from the sample rate even though the rate rarely changes, and goes through the general cubic ring read with all its wrap and fill checks even when the four cells sit plainly inside the ring. The envelope follower also reads and writes shared numbers several times per frame, so the editor can catch them mid-update. I want the frame cheaper, with the rendered audio unchanged.

Today `OnSample` starts by calling `RefreshHostCopies`, then runs the envelope follower and gate straight on `v.envelopeDb` and `v.noiseGate`. Each frame it reads those values repeatedly, stores intermediate results into them, and divides by `rateScale` twice to get `releaseStep` and `gateStep`. `ReadRingCubic` handles every read in one function: it copies the ring's start, end, write and filled values into locals, handles wrapping and a ring that is not yet full, and then evaluates the cubic inline from four coefficients. That is correct, but all of it runs every sample, and nearly all of it is wasted on the common case.

For the follower, I want each shared number read once into a local (`envelopeDb`, `gate`), updated there, and written back once at the end. This makes the arithmetic cheaper, and the editor only ever sees a finished value. The mix then uses the local `gate` in place of `v.noiseGate`, which holds the same value by then. `quietSince` and `presenceSeconds` keep their current handling. `Store` is still applied to the locals in the same places, so the clamping and gating order stays the same. The release and gate steps depend only on the sample rate, so I keep each behind a small remembered value keyed on `sampleRate`. `rateScale` becomes a lambda so the `max` and the division run only when the rate changes. This replaces two divisions per frame with two comparisons. I could have cached them by hand in members, but a keyed memo keeps the key next to the formula, and the flutter step in `FlutterStep` can use the same mechanism.

`RefreshHostCopies` moves out of the frame. The host slots change only between blocks, so the block section is the right place for it, and I still need to confirm that the block path actually calls it before the first frame of each block. Otherwise a sample-rate change would reach the audio one block late, or never.

For the ring, the general function keeps its body but becomes the fallback, renamed `ReadRingCubicElsewhere`. A short inline `ReadRingCubic` in the header decides the usual case. If p = write − delay − 3 lies in [start, end − 4], the ring has filled, and `ringCells_.Cells` hands back four contiguous cells, it interpolates directly. In that case p is non-negative, so truncating to an integer equals floor. Anything else, such as wrapping, a block boundary, or a partly filled ring, falls back. Both paths must produce the same value. To guarantee that, the interpolation formula moves into one shared Catmull-Rom helper with the same coefficients as now, and both paths call it. Duplicating the polynomial would let the two paths drift apart.

Edge cases to watch: a delay that puts p exactly at `end − 4`, reads right after a restart while `filled` is still small, and a sample rate of zero or a non-finite rate. In those cases the remembered steps have to keep the old behaviour, including a NaN key, which must not be treated as a match forever. A NaN key compares unequal to itself, so the step would probably just be recomputed each frame.

A test should render the same signal through the plug-in before and after this work, at 44100 and 48000 Hz and at block sizes of 64 and 512, and require identical output. It should change the sample rate mid-stream and check that both steps follow the new rate. It should also compare the fast ring read against the fallback at positions around the ring's ends and before it fills. The process benchmark should cover both float and double samples.